Bones of an entity are always reported in their rest pose. GetBoneCurrentWorldSpaceTransformation returns the scaled rest position and the entity's own rotation, whatever animation is set on the entity. Anything that attaches to a bone, such as weapons, effects or cameras, therefore stays put while the character moves. The entity also only stores a raw pointer to its animation configuration, so it can outlive it. Bone queries should follow the configuration's animated pose, and fall back to the rest pose and rest rotation otherwise. An entity should hold its configuration safely and should be able to drop its physics object.

Today GetBoneCurrentWorldSpaceTransformation takes the bone's restPosition, scales it by m_vScaling, rotates it by m_mRotation and adds m_vPosition. It returns just the entity rotation and ignores the bone's own orientation. That was fine while there was no animation. Now that meshes carry a VisSkeleton_cl with rest rotations parsed from the XML, and an animation configuration can produce a final pose, the query has to compose the bone's model-space position and rotation with the entity transform. So I'll start from the bone's restPosition and restRotation. When m_pAnimConfig is set, I'll let its final result overwrite them through GetBoneModelSpaceTransformation, then scale and transform as before. The returned rotation becomes the entity rotation times the local rotation, and I normalize it to keep drift out.

The pose only makes sense for the skeleton it was computed for. The mesh loader now makes a fresh skeleton on each LoadFromXml, so controls that are already playing keep the skeleton they were made for. A config can therefore outlive a model swap or reload. I'll compare m_pAnimConfig->GetSkeleton() against m_pMesh->GetSkeleton() and use the pose only when they match. GetSkeleton returns null for a boneless mesh. That case is already rejected by the boneIndex bound check before it matters.

SetAnimConfig is currently a plain assignment, so nothing keeps the config alive. I'll make it a real out-of-line setter. It returns early on the same pointer, AddRefs the new config before releasing the old one, and stores the new one in between. The destructor has to release it as well, so it calls SetAnimConfig(nullptr). Before that, VisAnimManager_cl::NotifyEntityDestroyed(this) lets the animation manager stop delivering events to an entity that is going away. I put that ahead of the mesh reset so the config and manager are finished with the entity first.

DeletePhysicsObject detaches m_pPhysics by clearing the member before calling DisposeObject on the saved pointer. That way any callback from the disposal back into the entity sees no physics object. The header also gains a custom texture-set smart pointer, which needs no code here. I need to include the physics interface and the anim config/manager headers.

Tests should pin down several things. Without a config, a bone's world rotation must equal entity rotation times the rest rotation from the file, and its position must be the scaled, rotated, offset rest position. With a config on the matching skeleton, the animated local pose must show up. A config on a different skeleton, for example after reloading the mesh, must be ignored. Reference counts must rise and fall correctly across repeated SetAnimConfig calls and entity destruction. DeletePhysicsObject on an entity without physics must be a no-op, and with physics it must leave GetPhysicsObject null.